When a restore is refused because the backup comes from a different panel model, the message shows the model names with ModelDisplayName. Elsewhere the CLI is moving to names in the language the user speaks. This refusal should name both models the same way, so the output reads consistently for the user.

RestoreRefused builds a translated message when the saved backup's model differs from the connected panel's. It puts each model number next to a name from ModelDisplayName. Other CLI commands are being switched over together: identify, the panel summary text, the flash model refusal, and the library list and show. They now use SpokenModelName and SpokenVersionText, so the user sees names in the spoken language. Left alone, this message would be the one place that still shows the fixed display name. The surrounding Portuguese text already goes through translate, so the name inside it should follow the same language.

I am only swapping the two name lookups, for saved.panel.model and panel.model. The numeric models, the file, the port and the argument order stay as they are, so translations keep their placeholders. I need to check that SpokenModelName takes the same uint8 model type and handles unknown models. A test should refuse a cross-model restore and check that both spoken names appear and that nothing was written.